The SVG import's cost count and its pictures drift from what QtSvg really draws in two places. A stroke marked vector-effect="non-scaling-stroke" is as wide in device pixels as its number, but the count shrinks it with the transform. So a polyline under scale(0.001) with a pen of 2000 passes as a hairline and then costs a great deal to draw. Font sizes given as keywords or with units are not read as QtSvg reads them, and a text with no size at all takes the application's font. The count should match the drawing, and costly pictures should be refused.

Today the budget measures every pen's dashes by the transform's smallest stretch (kleinsteStreckung in stiftformSetzen). That is right for ordinary strokes but wrong for a pen QtSvg draws in device pixels. With duennGezeichnetSvg the scale(0.001) group turns a stroke-width of 2000 into about two pixels on the budget's raster. QtSvg instead paints 2000-pixel lines, crossing 2500 times or knotted over 20000 points. The count also has to carry the flag down the tree like the other pen properties: set on the group, written in a style, or given a value QtSvg does not read, such as one with a leading space, which it treats as none.

Font size is the second gap. QtSvg reads a keyword table from xx-small to xx-large, and it scales pt, mm, cm and in. For any other unit it keeps the bare number, so 200% is 200 and 10pc is 10. Anything it cannot read as a positive size, such as larger, smaller, 2em, -5, 0, inherit, an upper-case keyword or one with a leading space, makes it fall back. A text that no element sizes falls back to the application's font, and that may be anything. So the count can be fooled in both directions, and the picture depends on the host's settings.

I could teach the count to guess the application's font. Instead I plan to normalise the attributes as they are written. The font-size becomes the number QtSvg would apply, or it is dropped so the parent's size holds. The root element gets a default size, so QtSvg never reaches for the application font. A vector-effect QtSvg would not read is dropped too. When the context is written out for a use, the pen also records whether it is in device pixels. Then the count and QtSvg read the same text. For dashes, a device-pixel pen measures with a stretch of 1 instead of the transform's.

Most of the logic lives elsewhere. In this test file I pin the behaviour down. A new zeile row checks that a use of a pen in device pixels under scale(2) is counted and drawn like a use in user units: the vector-effect on the use must not change the path's pen in user units. geraetestift runs duennGezeichnetSvg in every spelling of the flag and expects refusal, while the same geometry in user units, a 1-pixel device pen and the space-prefixed value must load and show red. For the loaded cases I check that something is actually drawn, not just that loading succeeds.

schriftgroessen compares each odd size against its plain equivalent. Every "takes the parent's" row compares against an empty font-size under a factor of 20. Each pair must match in refusal, in arbeit and in the image. The xx-large row at factor 100 must be refused, as 20.7 is. The cap at 65535 gets its own row under a factor of 0.0001.

schriftOhneGroesse sets a 40-point application font and expects a sizeless text to count and draw the same as font-size 16. I read 16 as the default size this test assumes; it needs checking against the count's actual default. That test needs QGuiApplication, so I include it. I restore the old font before any assertion, so a failure does not leak a huge font into later tests.